Importing an Anki package that holds cloze notes gives useless cards today. The raw "{{c1::Paris}}" markup ends up as the question, and the "Back Extra" text ends up as the answer. Cloze notes should import as a question with the gaps blanked (or showing their hint) and an answer that fills those gaps.

At present, AnkiPackage::read takes the chosen question and answer fields as they are. For a Cloze note type, the "Text" field becomes the question with its {{cN::...}} markers left in, and "Back Extra" becomes the answer. I want a field-level helper in AnkiFields, next to withoutSounds and mediaOf. It turns each well-formed gap into "[...]", or into "[hint]" when the gap carries a "::hint". It collects the gap texts, in order and joined by ", ", as the answer. A marker only counts when it is "{{c" followed by at least one digit, then "::", with a closing "}}" somewhere after. So "{{c::x}}", "{{cx::y}}" and an unclosed gap pass through unchanged. An empty gap like "{{c12::}}" still counts as a gap. When a field has no gap the helper returns false and leaves both outputs as they were, so callers can keep their own values.

In read, the split has to run on the question field. If no notes field was chosen, the old answer ("Back Extra") moves into the notes instead of being lost. HTML inside and around gaps stays as it is, so the later plain-text pass still applies. Tests should cover hints, HTML within a gap, the malformed markers and an empty gap. The package fixture needs a Cloze note type, deck and note, so the counts and per-deck results change. The fuzzer should check that outputs stay untouched when the helper returns false, and that the outputs together stay within twice the field's size.